Connecting to a new transport throws away the current connection before the user has even confirmed the new transport's settings. If someone opens the connect flow while connected over TCP, picks a transport (even the same one), and then cancels its settings dialog, the live connection is gone anyway. Cancelling should change nothing: the old connection stays up, nothing is reported as disconnected, and no settings are written. Also, a transport that has been replaced must not keep feeding connect, disconnect, error or data events into the engine.

Today `TCommand::ConnectWith` asks which device to use, then closes whatever `FDevice` holds and points `FDevice` at the new device. Only after that does it call `device->Open(portName)`, and that is where the transport shows its own settings prompt. So closing comes first and confirming comes second. When `Open` returns `E_CMD_ABORTED` because the user cancelled, the earlier connection is already closed and cannot be brought back. The same path also copies `FOnConnect` and `FOnDisconnect` straight onto the device. A transport that has since been replaced can therefore still raise "connect" or "disconnect" into the engine's callbacks, for example from a late socket event.

The fix is to delay the close until the new transport's settings are confirmed. The transport owns its prompt, so the engine cannot tell from outside when the confirmation happens. My plan is to wrap the device's installed prompts for the length of `Open`. The wrapper passes every question on to the real prompts, and the first time an Edit* call comes back confirmed, it runs a callback that closes the previous device. That callback only acts if the previous device still exists, is not the new device, and is still `FDevice`. Afterwards the original prompts must be restored, even on early returns, so I will use a small scoped restore. If `Open` comes back aborted and the wrapper never fired, `FDevice` stays as it was.

A simpler option would be to snapshot the old device and re-open it after a cancel. I reject it because it would raise a disconnect followed by a connect, it would touch the socket, and for TCP it would not restore the same connection. Another option is to ask the settings question in the engine. That moves per-transport knowledge (TCP, UDP, serial, CAN) out of the transports, which is the wrong direction.

One edge case is picking the same transport again. The callback skips it (`previous != device`), so the transport has to close itself after its own prompt is confirmed and leave itself untouched when the prompt is cancelled. I need to check that `TTCPDevice` (and probably the UDP one) does not save or adopt the dialog's values on cancel. The scripted prompts in the test deliberately overwrite `Host` before returning false, so any code that reads the struct after a cancel will show up. For events, I will wrap `OnConnect` and `OnDisconnect` so they forward only when `sender == FDevice`. I still need to confirm that `DataAvailable` and `DeviceError` already ignore senders that are not `FDevice`, because the test expects no packets and no error from the replaced transport.

For tests, the first one uses the rig's two fake devices with auto-confirm off. Connecting a, then b, should record exactly "disconnect a". After that, anything a does (open, confirm, an error, a valid frame, dropping) must add nothing and leave `PacketCount` at 0. Then b's confirm, an engine `Disconnect`, and a late drop from b should add only "connect b" and "disconnect b".

The second test is data-driven over "tcp" and "udp". It uses a real local `QTcpServer` and a scripted `IDevicePrompts` that picks the device by `ShortName` and counts how many times it was asked. It connects over TCP and waits for "connect". It then cancels the second choice and expects `E_CMD_ABORTED`, two prompts in total, the engine still connected to tcp, no new events, `tcp.cfg` byte-for-byte unchanged, and no `udp.cfg`. A final confirmed connect should record one "disconnect" and leave the chosen transport attached.